The round statistics get slow when a golfer has many rounds and many courses. For every round, the code walks the whole course list to find the round's course, and it makes copies of names and numbers only to cut them at the first NUL. The progress window feels this each time it opens. The statistics should come out exactly as they do now, with the same course matched for each round (the first one of a given name) and numbers read the same way, but without that repeated work.

Today `ComputeRoundStatistics` goes through the sorted scores and, for each round, calls `FindCourse`. That function scans `courses` from the start and compares `CutAtNul(course.Name.str())` against the round's cut name. Each comparison builds a new string, so the cost grows with rounds times courses and allocates on every step. `WholeNumber` also passes `CutAtNul(text)` to `TryStrToInt`, which is one more copy per number read.

My plan is to index the courses once per computation in an unordered map keyed by `std::string_view`, using the name cut at the first NUL, with a pointer to the `CourseRec` as the value. The cut can be a plain view, `text.substr(0, text.find('\0'))`, because the text is only compared and parsed and never kept past the computation. `emplace` leaves an existing key alone, so when two courses share a name, the first one in the list stays in the map. That is the same course the linear scan returned, and I'll say so in a comment. I'm not caching the map across calls, since the list can change between windows. Building it inside the function keeps the lifetimes simple.

The views in the map point into `course.Name.str()`. That only holds if `str()` returns a reference to stored text and not a temporary, so I still need to check that. For the round's own name, a temporary would live long enough, because the lookup finishes within the same expression. `TryStrToInt` must accept a `string_view`, which also needs a look. The other changes in this work, in the stroke index loading and the progress window, follow the same aim and need no changes here. Tests should check that statistics match the old results, including for a NUL-padded course name, a round whose course is missing, and two courses with the same name, where the first must be used.